Importing a scan export refuses any tree nested more than 4096 folders deep. A real filesystem can be deeper than that, and the scanner follows it all the way down, so a genuine scan can export a file that its own import then rejects. The import should accept any depth a real tree can reach and still refuse absurdly nested crafted files.

Today ImportFolderSource::kMaxDepth is 4096, and the comment justifies it by saying no real tree is that deep. That is the wrong premise. The scan goes as deep as the tree does, and a tree can exceed what one PATH_MAX path spells out. A scan of such a tree produces an export that the import refuses with "folders nested deeper than 4096 levels". The limit exists only to stop a crafted file that nests without end. So I raise it to 1 << 16, which is 32 times the levels a PATH_MAX path can hold. That is far past anything real but still bounded, and I rewrite the comment to say this. I keep a fixed constant rather than dropping the check, because the refusal must still happen. I still need to check whether the import walks levels recursively or keeps its own stack, since 65536 levels must not exhaust the call stack.

The refusal test has to move with the limit. The "deep" case now builds 70000 nested levels, so it passes 65536 with margin. Its expected message becomes "at byte 917513: folders nested deeper than 65536 levels", pinning both the new limit and the exact offset where reading stops. The other cases are unchanged.